Several main-window source files each define their own private helper that turns a translation key into a QString, and every formatted message is wrapped by hand in QString::fromStdString(TranslateFmt(...)). The copies are identical, so the duplication adds nothing, and the wrapping makes simple error dialogs span four lines. I want one shared way, available to UI code, to get translated QStrings, both plain and with arguments. The dialogs, status messages and lock-panel texts must show the same wording they show today.

Right now this file has an anonymous-namespace Text(const char*) that returns QString::fromStdString(Translate(key)). The same helper is copied into the recovery, lock and conflict-copy files. Formatted strings go through TranslateFmt and are converted to QString at every call site. The load-error dialog in MergeFileIntoWindow is a good example: a one-line message box spread over four lines only because of that conversion. The cause is simple. No UI-level helper returns a QString, so each file either grows its own or spells out the conversion.

I'll put a small header in ui, utr.h, with a Tr function. It has one overload for a bare key and one that takes the same argument list TranslateFmt takes, and both return QString. Then I can delete the local Text copies and move the call sites over. Keeping a per-file helper and only adding a formatted variant would leave four copies to maintain, so a shared header is the better choice. The header lives in ui because the QString conversion belongs to the UI layer, not to the translation backend. The formatted overload has to accept error.what() (a const char*) and std::string values in a braced list, exactly as TranslateFmt does now, or those call sites won't compile.

In this file the "changedondisk.message" text still uses QString::fromStdString(TranslateFmt(...)) directly, and the include of settings/umessages.h stays, so that line keeps compiling. It can be converted later. The other files need the same treatment: add the include and drop their Text copy. The recovery and conflict-copy files can also drop their umessages.h include. A test should pin down that Tr returns the same string as Translate for a plain key, and the same as TranslateFmt with placeholders substituted, for a key with arguments.